The prefetch requests in the index lookup paths do not reliably survive compilation. Warm-up helpers that exist only to pull cache lines in ahead of a lookup, such as the piece-table warm routine and the deletion-bucket prefetch, can have their calls dropped by GCC when they are not inlined. The latency hiding they are meant to give is then lost. Every cache-line request in these paths should be kept by the compiler, whether the helper is inlined or not.

Right now the piece-table code calls __builtin_prefetch directly in hamming_piece_warm and hamming_piece_probes, and so does the code around the deletion table and key table. GCC treats a bare prefetch as having no effect. A function whose body only computes addresses and prefetches them, like hamming_piece_warm or index_longer_prefetch, therefore looks side-effect free. When it is called out of line, the call can be deleted outright, and the warming silently disappears. I want one shared wrapper that pairs the builtin with an empty asm volatile statement. That statement is an observable effect, so no request can be elided. It belongs in common.h next to the other small helpers, with a second variant for write prefetches so the deletion-table build can keep its write hint.

Patching just the one warm function would leave every other site exposed. So I am replacing all direct builtin uses across the lookup and build paths, including the inline helpers in the index header, which will now need to include common.h. The wrapper must stay trivially inlinable so hot loops such as the 32-entry lookahead in hamming_piece_probes cost nothing extra. A useful check is on the generated code: compiled at -O2 with the helper forced out of line, the call sites of hamming_piece_warm and index_longer_prefetch should still exist and still contain prefetch instructions. Lookup results must stay unchanged.